The commission-rate edit fields on the reinsurer adjustment and section dialogs show their values left-aligned. Only numeric edits right-align today. Rates and amounts should line up by their last digit like other numbers, and this should work in both the Win32 and Qt front ends.

Right now ClassFor only adds ES_RIGHT to an EDIT control when the kind is ControlKind::NumEdit. From the caller's style it passes through only ES_PASSWORD and ES_READONLY, plus the multiline handling. So a plain Edit that asks for right alignment silently loses it. I could turn the commission-rate fields into NumEdit, but that probably brings numeric-only behaviour these rate inputs may not want. It is cleaner to honour the caller's ES_RIGHT bit the same way the password and read-only bits are honoured. The condition becomes NumEdit or (style & ES_RIGHT), so NumEdit behaviour stays the same.

Several other pieces have to change with this. ES_RIGHT needs its own constant next to ES_MULTILINE. The two templates need to pass ES_RIGHT on IDC_EDT_COMM_RATE. The Qt line-edit wrapper needs to read GetStyle() and set AlignRight | AlignVCenter. Multiline edits with ES_RIGHT should still combine correctly. A test should check that an Edit given ES_RIGHT gets ES_RIGHT in ws, and that one without it does not.